The program-stream index scan reads the whole file through FileWindow with a second thread that reads blocks ahead. That machinery is large and hard to reason about: a mutex, a condition variable, rotating slots, and copying kept bytes in front of each block. Reading a block costs more than scanning it, so the overlap buys little. I want the window back to a single-threaded reader, simpler to maintain, giving the same bytes and the same index as today.

Today readAhead starts a reader thread that fills four slots in order and stays at most kSlots - 1 blocks past the one the walk uses. The slot holding block k is chosen by k % kSlots, and each slot has a porch of 2 * kLookBehind bytes in front. When the walk moves into a read-ahead block, the bytes it may come back to are copied into that porch, and m_view points into the slot instead of m_buffer. When that cannot work, fromReadAhead returns null: a step back, a span longer than a block, or the reader stopping early. The destructor sets stop and joins the thread. The old comment in build justified all this by saying copying blocks costs about as much as scanning them. But when the read is the larger cost, running the two at once can hide at most the smaller one. That does not pay for a thread, locking, and the careful hand-off between two views.

So I am removing Ahead, readAhead, fromReadAhead, m_view and m_heldBlock, along with the thread headers and memory. The inline fast path returns m_buffer.data() plus the offset, refill is the only slow path, and the destructor only closes the fd. build stops calling readAhead, and its comment now says a block read costs more than its scan. Any other caller of readAhead still needs a look. Tests should pin down that a full scan yields the same index as before. They should also cover spans across block boundaries, stepping back within kLookBehind, the short last block, and a read error partway through the file.